The test support for the firmware updater uses "bench" in two senses. `UpdateBench` is the per-test fixture that runs the whole updater program against scripted UI, fake locks and virtual watches. `watchsim::WatchBench` is the simulated USB bus that the virtual watches sit on, and it is exposed as a member also called `bench`. With the same word meaning two different things, tests like `t.bench.Advance(1s)` are hard to read. The fixture and the bus should have names that say what each one is, used the same way in every test and helper.

Today the update flow tests build an `UpdateBench t`, call `t.AddWatch()`, `t.Run(...)`, `t.Count(...)` and `UpdateBench::Text(...)`, and reach into its `bench` member to advance virtual time. That member is a `watchsim::WatchBench`, which holds the virtual watches, lists the ones present and drives their clocks. Two types share the word "bench" but sit at different levels. One is a harness around the whole program: resources, a locale, fake windows, a named-mutex fake, a pause hook. The other is just the simulated bus. `t.bench.Advance(1s)` reads like a bench inside a bench, and the watchsim test header comment speaks of "the bench of watches".

The fix is to rename both so each name says what the thing is. The program-level fixture becomes `UpdateHarness`, because it wraps the updater and scripts its surroundings. The watch container becomes `watchsim::WatchBus` in a `WatchBus.h` header, and every member or local that holds it becomes `bus`. The connection tests already have a helper struct called `Bus` whose comment says "A bus of virtual watches", so "bus" is the word the code already reaches for. I considered keeping `UpdateBench` and renaming only the watch type. But then "bench" would stay for a fixture that is not a test bench in the sense the watch code used, and the ambiguity would only move. Renaming both gives two unambiguous names.

This is purely a rename: no behaviour changes. In this file that means the include becomes `UpdateHarness.h`. Every `UpdateBench t;` and `UpdateBench second;` becomes `UpdateHarness`. `UpdateBench::AppMaker` in `MakeAppWith` and the static `Text` and `ExpectHoldsImage` calls change to match. The `RunWithErrorStream` parameter type changes too, and `t.bench.Advance(1s)` becomes `t.bus.Advance(1s)`.

Elsewhere the fixture's header and source move to the new names. Inside them, its constructor's pause hook advances `bus`, and `AddWatch`, `Watch` and `Count` use `bus.Add` and `bus.At`. The resource test that includes the fixture header needs its include updated. `VirtualTimePauses` takes a `const watchsim::WatchBus&` now, and `WatchChain` and the `Bus` struct in the connection tests rename their member. The watchsim tests rename their suite from `WatchBench` to `WatchBus` and their locals to match. The `WatchBench` type and header in watchsim probably have to be renamed alongside. I still need to grep for any leftover `WatchBench`, `UpdateBench` or `.bench` across the test tree and the build files, since a moved header must also be updated wherever the build lists sources.

The main edge case is the capture in `VirtualTimePauses`: the lambda captures the bus by reference, and the renamed parameter has to be captured under its new name. Otherwise the hook would not compile. The fixture's own hook captures `this` and reads the member, so it just follows the member rename. Multi-line signatures in the fixture source need their continuation lines re-aligned after the longer class name.

No new test is needed. The existing suites are the check: update flow, connect, pacing, and the renamed `WatchBus, ListsThePresentWatchesInOrder`. They should build and pass unchanged in what they assert. That includes the reboot into version "01.30" after advancing the bus by one second, and the up-to-date message on the second run.